When the product list arrives on the add-invoice-items screen, a background job is queued on the shared thread pool to pre-fault heap before the grid is built. That workaround should go: the screen should simply hand the products to the model and carry on, without tying up a pool worker.

Today getItems, once a table comes back, starts a lambda on QThreadPool::globalInstance() that calls HeapTuning::prepareGrowth(8 << 20). It then hands the table to m_model->setProducts and emits productsArrived. The comment explains the aim: the grid's first screens of cards take megabytes of fresh heap, and first-touch faults stall while malloc holds the lock. A worker is meant to fault those pages in while the page is built. The reference load now parses its JSON across several global-pool threads at once through ParallelJson::read. So a pool worker spent warming the heap probably competes with that parse. It is also a guess about the allocator that I no longer want to keep.

I drop the call along with the HeapTuning.h and QThreadPool includes, which nothing else here uses. The error logging, setProducts, productsArrived and readHeader(done) stay the same. I still need to check whether HeapTuning has other callers before deleting it. A test should confirm that products still arrive and the header read still runs, with and without a table.